When the team's shared log for a show has been made private by its owner (readable and writable only by them), a Share should keep that privacy on every log version it writes. This covers the save made at the press, the shared version built from edits made while the service is still listing versions, the version that holds those edits after a failed upload, and any later save. Today the privacy of the source version is not guaranteed to carry over, so private logs can end up more widely readable.

A Share runs in stages. The press of edit_share saves the current edits as a new local version (1.1 here). The service then lists its versions, and that listing can take a while, so the user may keep editing. A shared version (2.0) is then built from the edits as they stand at that point and posted. If the post fails, another version (2.1) keeps those edits, and the next edit_save writes 2.2. Each stage writes a fresh .logdata file. I need every one of those writes to take its permissions from the version it comes from, not from whatever mode a new file gets by default. It is easy to fix only the save at the press and miss the later paths, the one that builds the shared version and the one that runs on failure, so I want the permission handling in a single file-writing step that all of them use. Which helper that is still needs a check.

The test uses misbehaviours on the service: a late reply (late=2) on GET of the logs listing, and an error on POST to the logs upload. The late listing leaves time to add the "Cue B" marker mid-share, and the error drives the failure path. After install, the test sets the demo log to 0600 with fs::permissions. It cuts two bars, presses share, and checks the version is now 1.1. It adds the marker, waits up to 60 seconds for "Share Failed", and confirms the service saw a POST for 2.0. It then saves and checks the version is 2.2.

Finally, for 1.1, 2.0, 2.1 and 2.2, the test checks that the file exists and that its permissions masked with perms::all equal exactly owner read and write. That exact comparison catches both a widened mode and a narrowed one. A last check confirms "Cue B" is still in the rig's log after the final save, so the permission fix cannot come at the cost of dropping edits.